When a camera import leaves pictures behind, because a download failed, did not verify, or the camera refused to delete it, the user is always told the pictures "stay on the camera". That is not true when the camera was unplugged or switched off partway through. The user should hear whether the camera still holds what was left, or whether it is gone. Each file's reason should carry only the cause, without a file name or a location claim, so the final message can be worded to match what actually happened.

Today `RunCameraDownload` writes each file's result with the location baked in. A failed download gets `Reason = name + ": " + why`. A refused delete gets `DeleteReason` starting with the target's file name. The verify-mismatch text from `CheckDownload` ends with "the picture stays on the camera". The card copy path works the same way: it prefixes `LeafOf(source)`, and `kCopyDiffers` and `kFolderNotFlushed` both claim the photo was kept. These reasons are then folded into one message that says how many pictures stayed and where. Nothing ever checks whether the device is still there. If the camera disappeared mid-run, every remaining item fails, and the user is told the pictures are safely on a camera that is gone.

So I want the per-file records to hold only the cause. The file is already in `Item`, and `Target` holds the local file. Whoever builds the message can name the file and decide whether to say "stays on the camera" or "the camera is gone". I'll strip the name prefixes and the location clauses from the camera and card reasons, and update the struct comments to match. The templated outcome-message helper in the shared import header assumes reasons that already name the file, so it has to move or be rewritten along with its callers. I still need to look at those callers.

For the camera, the simplest trustworthy test is to ask it again. I'll add `CameraHoldsWhatStayed`, which opens a fresh session, collects `ItemPath` for every listed item, and answers whether any result with `Failed` or `DeleteFailed` is still listed. If `Open` fails, it returns false. A camera takes only one session at a time, so this must run after the download's own session has ended. That is why I call it from `TCameraImportThread::Start`, right after `RunCameraDownload` returns, and not from inside it. I should confirm that the session really is released by then. I also only open a second time when something stayed, so a clean import costs nothing extra. The result goes into `cameraGone_` and is exposed as `CameraGone()`. For cards, the same question is answered by remembering the mount point's device and inode and checking later whether it still stats to the same pair.

I considered deciding "gone" from the error codes of the failures themselves, but backends phrase disconnection differently. A failed download can also just be a bad file on a present camera, so relisting is more direct. Going by whether any stayed item is still listed, rather than requiring all of them, fits the question the message needs answered. The message still needs a second look to see whether it should mention the items that were not found.

Edge cases: if the camera answers but lists none of the stayed items, for example because it was swapped or its card was changed, it counts as gone. I think that is right, because the pictures are not where we would say they are. Items deleted successfully are not in the list anyway and are not consulted. Cancelled items are neither Failed nor DeleteFailed, so a cancel alone never triggers the check. `r.Item` must use the same form as `ItemPath(item)`, or nothing will ever match. That needs verifying against how `RunCameraDownload` fills `Item`.

Tests should pin down four things. Reasons no longer begin with the file name or mention the camera or card. A fake backend whose `Open` fails after the download gives `CameraGone()` true when something failed. A backend that still lists a failed item gives false. When every file succeeded, the result is false and there is no second `Open`. The card side should check that a remounted or missing path reads as gone, and an unknown path never does.